In the Insert Table dialog, the column-and-row picker grid can only be used with the mouse. Keyboard users cannot Tab to it or change the table's shape from it, and a screen reader says nothing about the shape it shows. The grid should be reachable with Tab. The arrow keys should grow or shrink the table by one column or row, never going below one of either. The column and row counts should follow each change. The current shape should be announced. Enter should still accept the dialog.

Today TableGrid is a mouse-only widget. It has an object name, an opaque paint attribute and a drag tooltip, and setShape stores the counts and repaints. Nothing gives it a focus policy, so Tab skips it. It has no keyPressEvent and no accessible name, so assistive tools learn nothing from it. The dialog's column and row combos follow the grid through the shapeDragged signal that dragging emits.

I want to give the grid strong focus and map Right/Left to adding or removing a column and Down/Up to a row. I'll clamp both to 1..kMax and then reuse setShape and emit shapeDragged, so the combos update exactly as they do after a drag. That seems better than having the dialog watch key events or driving the combos directly. Other keys, Return among them, have to go to the base handler so the dialog's default button still fires. A focus ring drawn when the grid has focus shows where the keyboard is. For screen readers, the accessible name should be rewritten on every shape change with a proper singular ("1 row", "3 columns"), and a description should explain the arrows. I'll set the name from setShape and once in the constructor. I'll also probably give the grid a table role through the project's AccessibleRoles helper.

The test should Tab from the dialog's first control until the grid has focus, then press the arrows. It should check ccol and trows after each step, and press Up more times than there are rows to prove the floor of one. It should read the accessible name, then press Return and compare the inserted HTML for three cells in one row.